The main window's load routine does too much by hand. It pairs each grid with its model, and then in a separate loop applies the grid's column widths and look. It also builds the release and date label text from the version constants itself. This makes the form depend on the version header, and it means a grid could be given a model without being shaped. I want each grid's model and shape set up in one step, and the release and date lines to come from the program-level code. The window should look exactly as it does today.

Today Form_Load calls setModel on m_grdTabelle, m_grdPreise and the grdStck child, each on its own. Afterwards it loops over the three grids and calls FrmTorvelinLayout::shapeGrid on each one. Then it formats "Rel. : major.minor.patch" and "Stand: " plus the release date from the Version constants, which is why the form includes version.h. The form also declares an out-of-line destructor that is defaulted in the source file. Nothing else in the lines I have depends on it.

The weak spot is that shapeGrid only means something once a model is set, as its own comment says, yet the pairing depends on call order in the form. I'll fold setModel into the layout function and rename it attach(grid, model), so a grid can't be shaped without a model or get a model without being shaped. I'd rather not keep shapeGrid and add a wrapper, because that keeps two ways to do it. One ordering detail matters for the results grid. Currently reload runs after setModel; afterwards the grid is attached after reload. The currentRowChanged connection must still come after the model is set, because selectionModel() only exists then. The comment there says a re-read keeps the selection model object, so connecting after attach stays correct.

The label strings move to Program as release() and stand(), and version.h moves with them into the Program source. Program already describes the program to the desktop, so this is a natural home, and the form then includes only Program.h. The strings must stay character-for-character the same. I'll drop the explicit destructor declaration and definition together. That is probably fine as long as no member is an incomplete type that needs the out-of-line destructor, which I still need to check against the header's members.

The layout header needs a forward declaration of QAbstractItemModel, and the Program header needs one of QString. A test should pin down that each grid has its model and the expected column widths after load. It should also check that release() yields "Rel. : " followed by the dotted version, and that stand() yields "Stand: " followed by the release date.